A UI error reported from a worker thread can crash or misbehave if the window that installed the exception handler is destroyed before the queued report reaches the main thread. Such late reports should go to whatever handler is current when they are delivered, or to stderr if none remains.

Right now ReportUIException copies gHandler under gHandlerLock on the calling thread. Only then does it check whether it is on the application thread, and if not, it queues a lambda that holds that copied std::function. The handler probably captures the main window, so the queued call can run after the window has closed and the handler has been cleared, and then it calls into a dead object. The copy is taken at the wrong moment: it should be taken when the call runs, not when it is queued.

So I do the thread check first. When the caller is off the main thread, I queue a call to ReportUIException itself with only the message captured. That call then reads gHandler on the main thread at delivery time and falls back to the stderr print if the handler has been reset. If there is no QCoreApplication instance, the report runs inline, as it does today. A test should clear the handler while a report from a worker is still queued, then check that the output goes to stderr and that the old handler is never called.